Tests of how the program copes with a full disk can only mount a small file system that is filled except for a set number of bytes when it is made. They cannot fill the disk completely later, the way another program would while ours is running, and they cannot model a disk that has free space but cannot hold another file. Both cases happen on real machines and lead to different errors, partial writes and failed creates. The test helper should be able to reproduce each of them on demand.

Today `SmallFileSystem` creates the folder, mounts a tmpfs on it with the options "size=…,mode=0755", and fills it so that only `room` bytes remain. That models one situation: a disk that is already nearly full when the program starts. I also need a disk that becomes full partway through, and a disk whose bytes are free but whose inodes are all used. To cover that I will give the constructor an optional file count, with 0 meaning no limit, and pass it as `nr_inodes` only when it is positive. I will document that the mount's own root directory counts toward that number.

To fill the disk to the very last byte, I write 4096-byte blocks in append mode until a write comes back short. Then I halve the block size and keep writing, down to single bytes, so no remainder smaller than a block is left behind. The file takes a name that defaults to something other than the constructor's filler. It is probably better to check that the two names really differ. If the open fails, the method simply does nothing.

To use up the inodes, I create empty numbered files until `open` refuses. Without an inode limit on a tmpfs this loop could run for a very long time, so tests should pass `files` whenever they use it.

This connects to a separate fix in `WhyNotWritableIn`. Filling to the last byte produces exactly the short write that sets no errno, so that function must treat a short write as ENOSPC and read errno only when the write returns a negative result. A test should check three things:
- After `Fill`, even a one-byte write fails.
- After `UseUpFiles`, creating a new file fails even though bytes remain.
- The program reports each case with its own text.